Old projects can list legacy source files under a repeated key in PROJECT_SOURCE_FILES, for example two "2=" lines. When such a project is read, the file under the repeated key is lost or replaced by a copy of the earlier one. Every listed file should load, in file order.

When DeviceFlags is still empty, ReadProjectFile walks the key names from ini.ReadSection("PROJECT_SOURCE_FILES"). For each key it calls ini.ReadString on that section and key, and passes the result through LegacySourceName. ReadString goes through FindKey, which probably returns the first line with that key. So a repeated key can only ever give back the first value. If ReadSection lists the duplicate name, that value appears twice. If it does not, the later file disappears. Either way the second entry is gone.

The fix is to read each key line of the section once, as a (key, value) pair, in order and with repeats kept. I will give TIniFile a method that walks the section's Lines, skips lines with an empty Key, and returns the pairs. Its header then needs <utility>. ReadProjectFile then uses each value directly. The existing test "legacy sources before current ones" should gain a second "2=again.c" line. It should expect Main.c, lcd.c, again.c, and only then the current-section extra.c, which pins both the repeat and the order.